The CLI report tests repeat the same long argument list for a March 2024 report of meter 1 in more than one place: port, address 1, a heat system, month 03/24, a PDF named march.pdf and an XLSX path. The copies differ only in the heat system and the XLSX file name. That makes the tests harder to read, and the copies can drift apart when the command line changes. I want each test to say only what is particular to it, with the shared March report invocation written once.

In the CliReport fixture, tests call report() with a full argument vector. WritesTheMonthsLedgerOfTheHeatSystemAsTheMeterHoldsIt and SaysWhichFilesWereWrittenWhenOneIsNot both build "--port", port, "--address", "1", "--heat-system", then a value, "--month", "03/24", "--pdf", file("march.pdf"), "--xlsx", file(...). The only differences are heat system "2" against "1" and "march.xlsx" against "missing/march.xlsx". Other tests, such as FormulasNotReadFailUnlessChannelsAreNamed, may call report() in their own way, so I leave those alone.

I'll add a protected helper next to file(). It takes the port, the heat system and the XLSX name, and returns report(...) with the shared arguments filled in. I take the heat system as a const char* string and not an int, because the argument vector is strings and the test that checks the "not written" message needs a relative path like "missing/march.xlsx" that file() resolves under dir. A broader helper with optional PDF or month parameters would be overbuilt for two call sites. A short comment on the helper will say it covers March 2024 of one heat system of meter 1.

This changes no behaviour. Both tests must pass the same arguments in the same order as now. The assertions stay the same: the exit code, expected(2, {3, 4}), and the output substrings built from file("missing/march.xlsx") and file("march.pdf"). That works because the helper builds its paths with the same file() calls. No new test is needed, and the existing tests still passing is the check.